The header for reaching flow blocks by identity pulls in the whole model arena header. That drags every hardware, node, complex-component and flow-block definition into anything that only wants to take or summarize a block. Compile times suffer and the dependencies tangle. The header should depend only on flow-block identities and kinds, and it should stay in step automatically when a flow-block kind is added.

Right now this header includes model_arena.hpp for two reasons. The first is the TakenFlowBlock alias, which spells out all sixteen flow-block record classes by hand. The second is the inline insert_flow_block template, which needs the full ModelArena to call arena<Kind>().insert. The functions declared here, take_flow_block and summarize_block, only take ModelArena by reference, so a forward declaration covers them. The flow-block kind header now carries an X-macro list and a KindRecords<FlowBlockType> list, so I can build TakenFlowBlock as KindRecords<FlowBlockType>::apply<TakenAny, FlowBlock>. That keeps it tied to the kind list instead of to a hand-kept copy, which would drift silently the next time a kind is added. Then I include just flow_block_ident.hpp, flow_block_kinds.hpp and ncp_ident.hpp (for NodeWrap) and forward-declare ModelArena.

The insert template can't stay here without the full arena, so it has to leave this header. The same goes for insert_and_stamp_ccp in the complex-component header. Its callers probably need to get it from somewhere that already includes the arena, and I still need to look at where each one should live. Any file that relied on this header pulling in the arena transitively must now include it directly. A build of every translation unit, plus a static check that the generated alias's order matches the enum tag order, is the test that matters, because TakenAny presumably picks its alternative by position.